The schema tests still reach into the protobuf descriptor reflection API to check enum values and names, while the rest of the project is dropping it: the role-name lookup and the state name tables no longer go through descriptors. The tests should check the same facts using only the generated enum helpers. They should cover unknown role numbers, the count of boot reasons, member names and name-to-number parsing. Several test files also carry identical copies of a byte-literal helper that should come from one shared place. The tests should keep passing with no dependency on descriptors.

Right now the schema test checks enums through descriptors. It asks `ZigbeeRole_descriptor()->FindValueByNumber(7)` for null. It reads `BootReason_descriptor()`'s `value_count()` and `value(11)->name()`, and it looks up 0xA8 in the `PacketType` descriptor. It also defines its own `b()` helper that builds a `Bytes` from int octets. The other test files carry the same helper under the name `hex`. The production code has already stopped using descriptors for role names, and the constants tables are now written out by hand. So these tests are probably the last place that still needs the reflection API.

I'll express every check with the generated helpers: `_IsValid`, `_Name`, `_Parse` and the `_MIN`/`_MAX` bounds. The unknown-role check becomes `ZigbeeRole_IsValid(7)` being false. The open-enum part stays as it is: 7 parses, reads back as 7 and re-serialises to the same two bytes. Without `value_count()`, I count the declared BootReason values by walking `BootReason_MIN` to `BootReason_MAX` and counting those that pass `BootReason_IsValid`. That still gives 14 as long as the enum has no aliases. Declaration order can't be asserted without descriptors, so I drop that claim and rename the test to `EnumNameLookup`. Instead I check `BootReason_Name(BOOT_REASON_OTA_INSTALLED)` directly.

For PacketType I cast 0xA8 to the enum and compare `PacketType_Name` against "PKT_TYPE_REBOOT". I also add the reverse direction: `PacketType_Parse("PKT_TYPE_REBOOT", …)` must succeed and give 0xA8. The pair pins down both the number and the name of that member. I start the parse target at `PKT_TYPE_NONE` so a parse that does nothing can't pass by accident.

For the byte helper I'll use the shared `test::hex` from `support/bytes.h`. I keep `b()` as a thin wrapper so the many existing call sites in this file stay readable. The frames, discovery and sim-fixture tests drop their private copies and pull in `test::hex` with a using-declaration. The encoded expectations themselves don't change.